Today there is no way to see the exact text that DB_Dll sends to the database for queries and statements. This makes it hard to check from a test or during diagnosis that synonym substitution happened, for example MA_CUENTAS becoming SS_MA_CUENTAS. It is also hard to confirm that nothing else was touched, such as doubled quotes in literals. We want the connection to expose what it sends, and a test to prove it.

DB_Dll rewrites table names through its synonyms before passing text to the connection in AbrirRecordset and EjecutaConsultaSQL. A test can only see the result, not the text that actually went out. I'll give ado::Connection a hook: a setter that stores a std::function taking a QString, and a const method that calls it if set. An empty function turns it off. It could be done as a separate logger class or a stored list, but a callback is the lightest option and lets each caller decide what to collect. The connection header needs <functional>. The paths that send text, probably the Execute path and the recordset open path through the provider, must call anotaTraza with the final string. I still need to check that each path calls it exactly once, so no text is recorded twice.

The test opens a fresh BaseDePrueba with synonyms and sets the trace to append to a QStringList. It runs one SELECT on MA_CUENTAS and one UPDATE on MV_AGENDA whose literal is 'O''Brien'. It then compares the exact list. That pins down four things: the synonym is applied, a table with no synonym is left alone, the escaped quote is passed through unchanged, and the order is the send order with no extra entries.